Blocks from GlobalAlloc between a quarter MiB and 2 MiB fall through to the C heap. This happens, for example, when a TIFF reader asks for the same scratch buffer for every strip. The C heap gives such blocks back to the system when they are freed, so each strip faults in fresh pages. Blocks in that range should get the same spare-reuse treatment that 2 MiB blocks already get, and they must keep every existing property, including zero-init.

At present, large-block handling starts at kMappedFrom, which equals kHugePage (2 MiB) unless the build is ZELVW_ASAN, where it is SIZE_MAX. Only blocks at or above it get a 2 MiB-aligned anonymous mapping, and only they are kept as spares after free, with their pages handed back lazily through MADV_FREE. A strip reader that repeatedly allocates and frees a few hundred KiB goes through the C heap, which probably returns blocks that size to the system at free, so every new strip pays for faulting in fresh 4 KiB pages. I am lowering kMappedFrom to 256 KiB rather than adding a separate small-block cache. The mapping path already handles reuse, the kMaxSpares limit and zero-init correctness, so widening its entry point is the smallest change. A sub-2 MiB block still gets a 2 MiB-aligned mapping, but only whole 2 MiB pages can be advised for huge pages. The header comment has to say that, and it should also give the strip-scratch reason.

In tests I want blocks just below and exactly at 256 KiB to keep every property in the large-block test, covering both a moveable and a moveable zero-init block. I also want the reuse test to take a half-MiB freed block and reuse it for a third-MiB request, the way a strip's scratch is reused block after block. ZELVW_ASAN builds keep SIZE_MAX, so they still never map. Zero-initialised requests still need a fresh mapping.